Reading the protection word, the project record and the MAC address from the device goes through three near-identical copies of the same startup code: an idle check, clearing the error and answer flags, setting the memory type and start index, resetting the cycle counter and entering the read-item state. A fix to one copy can easily be missed in the others. These three reads should share one path, and callers should see exactly the same behaviour as today.

Today read_protection, Read_Project and read_MACAddress each check that stato is Stato_Idle and return -1 if not. Each then clears fErrorLastCommand and fReceiveAnswer, sets tipo_memoria to 0, and puts both indice_memoria_start and indice_memoria at a fixed address (Add_Protection, Add_Project or Add_MacAddress). Each resets nciclo, calls StartState(Stato_Read_Item) and returns 1. The only real difference is the address. read_protection also resets Protection to 0xFFFFFFFFu, and only after its idle check passes.

I'll move the shared sequence into a private helper, StartReadItem(uint32_t address), declared next to StartState in the header, with a comment saying it starts reading the 16 bytes at the given address. Read_Project and read_MACAddress become one-line calls to it. read_protection keeps its own idle check, so Protection is still only reset when a read can actually start. Then it hands off to the helper. The helper checks idle a second time, which is redundant but harmless, because nothing between the two checks changes stato. I keep the helper private rather than making the address public, so callers can't start item reads at arbitrary addresses.

The return values stay -1 when busy and 1 on start, so callers need no change. A test should check, for each of the three entry points, that the idle and busy cases return the same values as before. It should also check that the index fields end up at the expected address and that Protection is untouched when the driver is busy.